The hot-user list request in the community hot-data manager signs its parameters through the channel user profile view's data source, so a list manager depends on an unrelated screen's code. It also decides by hand whether "code" means success and pulls out "msg", "code" and "data"."total" itself. The hot-group request borrows the same signing helper. Both requests should sign the way the community API signs, and the hot-user reply should be read the same way other list replies are, so that success, message, error code and total agree across endpoints.

Today `requestDataListWithParameters` builds its body with `TVQGameChannelUserProfileViewDataSource::signedParametersWithParas(parameters, "hot_user_list", true, false)`, and `requestGroupListCompletion` calls the same helper with `false, false`. In both places the last flag is always false. In the reply handler, a `TVQGameListHttpResponseResult` is filled in by hand. It succeeds only when the reply is an object whose "code" is the number 1 or the text "1". "msg" becomes the message when it is text. "code" becomes the error code. "data"."total" is read as a number or parsed from text with `atoll` into `totalCount`. The group request already uses `TVQGameNormalHttpResponseResult::parseJSONResponseObject`, so the two handlers in this file disagree on how a reply is judged.

I will sign both requests through the community API's `signedParametersWithParas` with three arguments. The profile data source is also dropping its own helper, so this manager should not keep pointing at it. The hand-made result gives way to `TVQGameListHttpResponseResult::parseJSONResponseObject(reply)`. One edge case needs handling: the parser probably returns null when the reply is not a JSON object. In that case I still need a result for `finish`. I build an empty `TVQGameListHttpResponseResult` with `originResponseObject` kept from the reply and leave `succeed` false, as it was before.

The list parser probably already reads "data"."total" into `totalPage`. So rather than parse "total" a second time, I copy `totalPage` into `totalCount`, because callers of this list read `totalCount`. I still need to confirm that the parser takes "total" from "data" and accepts both number and text forms. The old code accepted both. The reading of "data"."list" into user models stays as it is.

Tests should cover several cases. A "code" of 1 given as a number or as text must set `succeed`. A string total such as "12" and a numeric total must both reach `totalCount`. A non-object reply must yield a non-null result that has not succeeded and still keeps the reply. A failing code must leave the user list empty. For signing, the hot-user body must carry the version parameters that come with the token flag, the hot-group body must not, and both must carry `_sign`, assuming the new helper keeps that behaviour.